The code that waits on dialog windows tests the action value returned by takeAction with bare numbers: 1, 3, 4, 16, 0 and -999. A reader has to memorise which number means a button press, a click into another window, a close box, a key or a plain mouse click, and that makes the many modal loops hard to review and easy to get wrong. Every comparison should name the action it means, and behaviour must not change.

In this file dialogEvent and the mode loop in variableMode compare the action code with literals. In both, 4 closes or cancels, 3 with an id other than kScanWindow counts as a click into another window and is taken as acceptance (mode 0 in variableMode), and 1 is a button press whose id picks the branch (kIntervalOK, kReuse, kPointToPoint, kOverallSlope). The same numbers recur across many other dialog loops, in the analysis event switch, and in the calculator frame's e.kind checks. So the fix belongs in one shared set of named constants that replaces each literal everywhere, not in per-file aliases or per-loop comments.

I am going to add names for every code in use: none (0), button (1), window click (3), close box (4), key (16) and mouse click (-999). Each literal becomes its name one for one. The conditions, their order and the id checks stay exactly as they are, so a "!= 1" turns into "!= kActionButton" and nothing more. Probably no new test is needed beyond the existing ones. Still, a compile-time check that each constant keeps its old value would pin down the one real risk here, a mistyped number.